The cloud-files and object-storage request code keeps its own HTTP-date parser and upload MIME-type guesser. These duplicate what the request class itself provides, and the copies can drift from it. The storage requests should read header dates the same way as every other request.

The storage support header declares mimeTypeForFileAtPath, which returns nullopt when stat fails or the path is empty and otherwise always gives "application/octet-stream". It also declares dateFromHttpHeader, which uses a thread-local POSIX formatter with the pattern "EEE, dd MMM yyyy HH:mm:ss z" in GMT. The download cache had a similar private httpDate. It now defers to HttpRequest::expiryDateForRequest, so the request class probably owns HTTP-date parsing now. That makes the storage copy a second path with its own format rules.

I'll drop both helpers and switch the Last-Modified parse in the cloud-files object to HttpRequest::dateFromRFC1123String. The header comment also has to stop listing them. I still need to check that nothing else calls mimeTypeForFileAtPath, such as an upload path, and that no other caller relies on dateFromHttpHeader. A test should check that a standard RFC 1123 Last-Modified value still gives the right date and that an empty or malformed value still gives no date.